The filter field's built-in clear button slows every start. The style draws its clear icon from bitmaps before the main window even appears, and this is paid on each launch whether or not anyone types a filter. The field should still offer a clear button, shown only while it holds text, that empties the filter and updates the table just as typing would. It should use the application's own artwork and add no start-up cost.

Right now the constructor calls setClearButtonEnabled(true). That hands the clear button to the style, which builds its icon from bitmaps during construction, before the window shows. The field already carries its own QAction for the magnifier at the leading position, so the same pattern fits the clear button. I add a second action, m_clear, at the trailing position. It gets the bundled ":/images/icoClear.svg" icon, a text and a tooltip, and starts hidden. A QIcon built from an SVG resource probably renders lazily when painted, so construction stays cheap. The same approach is used for the folder icon in the URL pop-up. The header needs a new member, declared next to m_magnifier.

Visibility has to follow the text. textDidChange is already connected to textChanged, so I set the action visible there whenever the text is non-empty. Programmatic setText calls hide or show the button correctly through that same hook. When triggered, the action calls clear(). That fires textChanged, which hides the button and updates the highlight, but it does not fire textEdited. Listeners that react to user edits would miss the change, so I emit textEdited with an empty string myself to match the style button's behaviour. A test should check that the button is hidden when the field is empty and shown after text is entered. It should also check that triggering it empties the field, emits textEdited exactly once with an empty string, and hides the button again.